Converting a Word document to RTF through LibreOffice fails when the system temporary folder has a blank in its path. This happens, for example, when the application's name contains a blank. LibreOffice aborts and the document never opens. The conversion should work whatever the temporary path looks like, because users cannot control that path.

ConvertToRtf creates a default QTemporaryDir and passes LibreOffice a throwaway profile through -env:UserInstallation, built as a file URL with QUrl::fromLocalFile(...).toString(). The default toString() leaves a blank in the path as a literal space instead of %20. LibreOffice aborts on that unencoded URL, so when the temporary folder sits under a path with a blank, the conversion fails. I will ask for QUrl::FullyEncoded so the blank becomes %20, and add a short comment saying why the encoding matters. The out folder and the source path are plain file paths passed as separate arguments, so they can stay as they are. I will also give the temporary dir a recognizable template under QDir::tempPath(). That still follows TMPDIR and makes stray folders easy to spot.

The test should point TMPDIR at a folder containing a blank, run the doc import action, and restore TMPDIR afterwards, unsetting it if it was unset before. It should then check that the converted text still shows the bold centred paragraph and the red colour.